Reports exported to CSV open badly in Excel configured for Brazilian Portuguese. Commas separate the fields, but commas are also the decimal mark, so every amount ends up wrapped in quotes. The file has no byte-order mark, so accents come out garbled. Exported CSVs should open directly in a pt-BR spreadsheet with accents intact and amounts read as plain decimals.

Today the CSV exporter writes UTF-8 with no byte-order mark and uses "," as the separator. Brazilian amounts like "1,00" therefore get quoted, and Excel guesses the encoding wrong and splits fields in the wrong places. I considered keeping "," and relying on quoting, but that still forces the user through an import wizard. Switching to ";", the separator a pt-BR Excel expects, together with a UTF-8 BOM, makes the file open cleanly on a double-click. Quoting stays for fields that hold quotes, and probably for fields that hold a ";". A field such as "Ação, \"1\" <b>" is still quoted, which the engine test keeps covering. Decimals no longer need quotes.

This plug-in test reads back an example report exported through ExportaRelatorio. It currently decodes the whole file and expects "Dia,Dia da semana". It needs to skip the three BOM bytes before decoding, otherwise the first caption would start with U+FEFF. It also needs ";" in the caption row and in the first day's row. The row count of days plus two and the summary line "Pedido pelo usuário 7" should stay the same. The engine test checks for the BOM itself, so here skipping it is enough.